The picture tests are longer than they need to be and check the wrong thing. They decode every bitmap with Qt's own BMP reader, but the viewer reads these files with its own reader, which relies on a few header fields. One of those, the colours-used count, is never checked. The species-distinctness and shared-palette checks are separate slots that decode the embedded bitmaps again. I want the tests to pin the header fields the viewer actually depends on, and to check generator agreement and species distinctness in one pass. Failures should name species rather than resource numbers.

Today the data-driven test, bitmapsExistWithTheirSizeAndFormat, reads each bitmap in a range. It checks width at offset 18, height at 22, 8 bits a pixel at byte 28 and no compression at 30. Then it loads the bytes into a QImage and compares the format to Format_Indexed8 and the size to the expected one. After that, embeddedPicturesAreTheGeneratorsOutput compares the embedded large and small species bitmaps and the two logos byte for byte with EncodeImage of freshly generated art. Two more slots decode the embedded large bitmaps to build silhouette masks, and compare the colour tables of small and large pictures.

The QImage round trip proves that Qt can read the files, which is not the question. The viewer has its own bitmap reader, and what it needs is in the header. So I drop the decode and keep the raw field checks. I add one the reader probably relies on: the colours-used count at offset 46 must be 256. That replaces the old colorCount check, and it now covers logos as well as species pictures, because it runs in the data-driven slot for every row. I rename the slot to bitmaps and put a comment above it saying which fields matter and why. This also assumes a plain info header where offset 46 is the colours-used field. The encoder has to write 256 there explicitly rather than 0. I should confirm that it does before relying on it.

For distinctness, decoding the embedded BMPs again is redundant. The same slot already asserts that each embedded large bitmap equals the encoding of art.species[i].large. So I build the masks from the generated images directly, with MaskOf, inside the loop that compares bytes, and check pairwise SilhouetteDifference against kMinSilhouetteDifference afterwards. Any difference between the embedded bytes and the generator's output fails first, so the masks describe the pictures that are actually shipped. I also fold the large and small comparisons for one species into a single QVERIFY2. Its message reads "species N", numbered from 1. The look-alike failure likewise names species a+1 and b+1 rather than resource numbers 101+a and 101+b, which is what someone fixing the generator thinks in. The database is loaded inline, since the pointer is only needed for GenerateArt.

The shared-palette slot goes. Its colour-count half is now covered by the header field. Whether small and large pictures share a palette is a property of the generator's output, which the byte comparison already fixes for these particular pictures. If it is meant as a rule for future art, it probably belongs in a generator test. That needs a look, so the rule is not silently lost.

Edge cases stay as they were. The range bounds still check that first−1 and last+1 are empty, so gaps and strays are caught. The rows for large pictures, the 501 to 751 small range and the 1000 to 1001 logos keep their expected sizes. The pairwise loop compares each unordered pair once and fails on the first look-alike pair with QFAIL.

Nothing outside the test file should need to change for this, apart from checking that the encoder really fills the colours-used field. The tests then pin the header layout the viewer reads: dimensions, 8 bits, no compression and 256 colours, for every bitmap id in each range. They also pin that the embedded bytes equal the generator's output in a separate process, and that no two species silhouettes are closer than the minimum difference.